There is no way today to get a printable PDF out of the measurement history. `history list` can filter measurements and judge them against a standard, but it only prints rows. We want a `report` command that takes the same filters and the `--standard` option and writes a PDF. For a single measurement it should be a batch report with its verdict. For several it should be a period report whose counts match what `history list` gives, and the report should state in words what was selected. The paper size should follow the locale.

Right now `listHistory` does everything inline. It opens the store through `openStore` and returns early with `say(error)` if that fails. It then builds a `HistoryFilter` from `--since`, `--until`, `--product`, `--sample`, `--instrument`, `--source` and `--limit`, and passes it to `store->list`. The report command needs exactly the same selection, and its counts have to agree with `history list`. Reparsing the options in a second place would let the two commands drift apart.

So I'll pull the filter building out into `historyFilter(parser)`, declared in the header next to `checkHistoryFilters`. `listHistory` will open the store first and then call it inside the same try block that catches `HistoryError`. I'll also add `filterText(parser)`, which turns each option that is set into a phrase such as "taken on or after %1" or "the newest %1". Those phrases are joined with commas, and if no option is set it falls back to "every measurement of the history". This is presentation text for the report header. It lives beside the filter so that when one changes, the other is easy to keep in step.

Elsewhere, the option table has to list "report" for these options and for `--standard`. `CommandRun` gains the environment, which carries the report writer and the letter-paper choice, and a missing writer is a plain failure. The test should check that the period report's measurement count and Pass/Warn/Fail shares match `history list`. It should also check A4 versus letter by locale, and a one-page batch report carrying the verdict. Finally, it should check that `report` without `--standard` exits with 2, and that an empty selection exits with 1.